On macOS the loader still tries bare library names such as "libcurl.4.dylib", "libcrypto.3.dylib" and "libzip.5.dylib". The system loader also looks for a bare name in the current directory, so a file dropped there could be loaded. Intel Homebrew under /usr/local is missed for curl and OpenSSL. For simdjson the loader falls back to an unversioned or Homebrew file. That file may be a different release from the one the parser was built against.

Only full paths should be tried on macOS, and Intel Homebrew should be covered. simdjson should load only from its versioned file, or not load at all when it is linked in.

Today `curlLibraryFiles`, `cryptoLibraryFiles` and `zipLibraryFiles` end their macOS lists with bare names. `simdjsonLibraryFiles` adds "/opt/homebrew/opt/simdjson/lib/libsimdjson.dylib" and "libsimdjson.dylib" after the configured file, or "libsimdjson.so" on Linux. The JSON reader binds mangled internal simdjson symbols like `simdjson::internal::from_chars`. Those belong to one release, so an unversioned fallback can bind functions that another release lacks or defines differently. So I keep only the configured versioned file for simdjson, with an empty fallback list. I drop the bare macOS names and add the /usr/local/opt paths for Intel.

On the code side, `SimdjsonLib` gives way to a `simdjsonReady(err)` that returns true when simdjson is linked in, plus a generic `loadSymbols` for the on-demand build. `parseText` then asks `simdjsonReady` instead of `simdjsonLib`. The header comments and the test file's heading need rewording to cover more than libcurl and libcrypto.

The test should pin down three things. Each of the curl, crypto and zip lists is non-empty, and on macOS every entry starts with '/'. Every simdjson entry is an absolute path whose basename is versioned: either "libsimdjson.so." followed by something, or "libsimdjson." plus a digit at index 12 and ending in ".dylib". When simdjson is linked in, that list may be empty, so the loop simply does nothing. Last, `simdjsonReady` should succeed, with `err` printed if it does not. The check needs `<cctype>` for `isdigit`, and it casts to unsigned char first.